The list-splitting helper that returns every item of a delimited list still uses the old capitalised spelling, while neighbouring helpers in the wider codebase are moving to lower-camel-case names. Rename it to the lower-camel-case form so naming stays consistent. Behaviour must not change.

ListItems takes a delimited string, treats its first character as the delimiter, and returns the items as string_views in one pass. The header comment notes that text after the last delimiter is not an item. Inside this file it is used by SetListItem to rebuild a list and by ListIndexOf to search for an item. Other places call it too: the run-time directory record reader, the language loader, the placement record reader and the generic record readers. This belongs with a wider move of helpers to lower-camel-case names, so the right fix is a plain rename, not a wrapper or alias that would keep both spellings.

The rename has to reach the declaration in the header and every caller at the same time, or the build breaks. Anything that still uses the old name elsewhere needs a check. ListItem, SetListItem and ListIndexOf keep their names here. Because the function body stays as it is, a test only needs to pin down behaviour: the items split out of a list such as "|a|b|", an empty list giving no items, and trailing text after the last delimiter being dropped.